The table tool sorts in several places: files grouped by computer name, the "left out" messages, the table rows, the machines in the fleet summary and the rows grouped by build for patch levels. Each place instantiates its own copy of the standard sort for its own comparison, and these copies add up in an executable that is meant to stay small. I want all of these orderings to go through one shared, non-template sort, with the same output order as today. Entries that compare equal should keep the order of the file list.

Today this file calls std::sort three times, each with its own lambda. LeaveOutByName sorts a vector of indexes into files by ComputerNameBefore on the file names. PrintLeftOut sorts the LeftOut records themselves by file name, so it takes a non-const vector. RunTable moves every taken row out of outcomes into rows, then sorts the TableRow objects by computer. The patch-level and fleet-summary code sort in the same style. Because each lambda has a distinct type, each call produces a separate instantiation of the sort machinery, and that is where the size goes.

My plan is to sort index vectors through a single routine, SortIndexes from a new table/index_order.h. It takes the order vector, a plain comparison function of (context, a, b) and a const void* context. The comparator has to be captureless so it can convert to a function pointer, which is why each lambda casts the context back to its real vector type instead of capturing files or rows. A template wrapper that takes any callable would put the duplication right back, so the void* form is deliberate. The helper probably sits on std::stable_sort, so equal names keep the file-list order.

That choice has a consequence elsewhere. std::stable_sort asks for its scratch buffer with the nothrow form of operator new and expects null when memory runs out, falling back to sorting in place. The project replaces plain operator new and delete with its own Allocate and free, so I need to add matching nothrow new, new[], delete and delete[] that use malloc and free. With them, stable_sort gets a null result when malloc fails rather than a failure from Allocate. Zero-size requests should return a one-byte block, not null, so that null always means out of memory.

In this file, PrintLeftOut can now take its vector by const reference. It builds an order with Indexes(leftOut.size()), sorts that and prints leftOut[at] in that order. In RunTable I first collect the indexes of the taken outcomes and sort them against outcomes by row.computer. Only then do I move each row into rows in sorted order, with a reserve up front. The comparator reads outcomes before anything is moved out of them, so the order matters. MarkNewestPatchLevels, PrintLeftOut and PrintLoneClaims still receive the same things. I also drop <algorithm> from every file that no longer uses it.

Tests should check that the table rows, the left-out messages and each same-computer group in LeaveOutByName come out in ComputerNameBefore order, as before. Names that compare equal should keep their file-list order. Empty inputs and a single file should pass through the sort without trouble. The fleet summary should still group machines by Windows name, with machines that have a patch level first and then by level. The patch-level marking should give the same result it does today.